The command-line tool can currently only convert or print individual documents (text, html, rtf, import). There is no way to find which RTF documents in a folder contain some words without opening each one. Users want a search command that takes one or more folders, defaulting to the current one, plus query words and an optional result limit. It should print each hit as path, line number and snippet, in a grep-like form that scripts and editors can consume. It should also use a distinct exit status when nothing matches, so shell scripts can tell "no match" apart from failure.

Right now main looks at the first argument and only accepts the one-file commands text and html or the two-file commands rtf and import. Anything else gets the usage text. The exit statuses are kFailed (1) and kDamaged (3). That leaves 2 free, which fits the grep convention of "ran fine, found nothing". So I'll add a kNoMatch of 2 and check for the search command before the oneFile/twoFiles test. Its arguments can't follow the fixed-count rule the other commands use.

The project presumably already has a SearchIndex for the GUI, with update(folders) returning a Report that counts unreadable files and search(query, folders, limit) returning hits with path, line and snippet. Reusing it beats writing a separate scan loop here, because results will match the app and any caching it does carries over; its exact behaviour still needs a look. Parsing is simple. --folder and --limit each take the next argument, and everything else is a query word. The words are joined with a space. That way a quoted phrase and separate words give the same query string, and the index decides how to treat it.

Edge cases. A non-numeric or non-positive --limit prints the usage text and returns kFailed. A --folder that isn't a directory fails through fail() with its own message. If --folder or --limit is the last argument, it falls through and becomes a query word; that's acceptable but worth knowing. No words at all is a usage error. No folders means QDir::currentPath(). Unreadable files are only reported to stderr, not treated as fatal, so one broken file doesn't hide every other hit. For output, I make paths under the current directory relative, like grep. A path that needs "../" is printed absolute instead, because relative hops out of the tree are hard to read. Output goes through print() so it stays UTF-8.

Tests should pin down several things. Hits print as path:line: snippet with relative paths under the cwd and absolute ones outside it. Exit status is 0 with hits and 2 without. A missing folder fails. A bad limit and an empty query both print usage. --limit caps the number of lines. The usage text probably also needs a line describing search.